The monthly day length in MonthlyData is computed by testing the sun's elevation at the middle of every hour of the day, for each of the twelve months. That is more work than it needs to be. I want it computed more cheaply, with results identical to today's at every latitude and in every month. That includes the poles, the polar circles where a month's sun just grazes the horizon, the equator, and negative zero. The tests should prove this sweep by sweep.

Today MonthlyData loops over the 24 precomputed hour cosines in sunTables for each month. It counts the hours where cosLat·cosDecl·cosHour + sinLat·sinDecl is above zero. Written as a·cosHour + b, the test is monotone in cosHour: it never falls as the cosine rises when a ≥ 0, and never rises when a < 0. Floating-point rounding keeps that monotonicity, because multiplying by a fixed a and adding a fixed b are both monotone. So if I keep a copy of the hour cosines sorted ascending, the hours of sun form a suffix of that order when a ≥ 0 and a prefix otherwise. std::partition_point then finds the boundary by bisection, and its position gives the count. The sorted copy is built once alongside cosHour in sunTables.

The risk is a count that differs by one hour, so I plan a test that recomputes the old hour-by-hour count inside the test and compares it exactly against DAYLENGTH for all twelve months. The latitudes are ±90, the polar circles near ±66.5 and ±66.7, 23.3, both 0 and -0.0, and a full sweep from -90 to 90 in steps of a hundredth of a degree. Exact equality across that sweep pins down the boundary handling: a near zero at the poles, b near zero, and the strict > 0.